On machines without a GPU, the editor's presentation falls back to the software OpenGL library: it uploads the CPU-drawn canvas frame, renders it, and reads it back before putting it on screen. This costs CPU on rasteriser threads and shows fewer frames than putting the frame directly with XPutImage. Without a hardware GLX renderer, the automatic choice should present the frame directly. The software OpenGL path should stay reachable only when someone asks for it explicitly. Presenter kinds should also be selectable by their text names, so a setting or environment value can force one.

Today choosePresenterKind picks Glx when GLX reports OpenGL >= 2 on a non-software renderer. Otherwise it picks SoftwareGl when PresentationProbe::softwareGlUsable is true, and XImage only as a last resort. createPresenter even loads the software library just to fill that flag. That was fine when the software library was assumed to beat a software rasteriser behind GLX. But the canvas is drawn on the CPU, so any OpenGL path without a GPU adds an upload, a render and a read-back. Putting the frame itself does less work.

So I drop softwareGlUsable from the probe, and the choice becomes Glx on a hardware renderer, else XImage. I keep SoftwareGl as a PresenterKind, because it is still useful to exercise and to force. createPresenter handles a forced SoftwareGl up front and returns nullptr if creation fails. With the option left out of the automatic path, the software library is never loaded unless asked for. Forcing is now the only way to reach that path, so a name-to-kind lookup is needed. I add presenterKindFromName as the inverse of presenterKindName. It returns nullopt for null or any unknown text, with no case folding or trimming. The header comments must describe the new order and the forcing rule.

The choice test loses the software column. Its cases should cover these: hardware GLX at 2.1 and 4.5 gives Glx; version 1.1, empty or garbage gives XImage; GLX unavailable gives XImage even with a good version; and llvmpipe, softpipe, swrast and "Software Rasterizer" all give XImage. The name lookup needs a round trip for every kind, plus rejection of "", "GLX", "software", a trailing space, "?" and null. The X11 presentation cases should expect XImage by default on software GLX and without GLX. They should also add forced osmesa cases, with and without the GLX extension.